The long-term evaluation window source no longer matches the project's formatting style. Its includes are not in sorted order, several one-line function bodies sit on the same line as their signatures, and a number of statements run past the column limit or are wrapped and aligned differently from what the formatter produces. Running the project formatter over the file rewrites it, which makes style checks complain and mixes layout noise into every real edit. The file should be brought in line with the formatter's output so it stays stable, with no change in behaviour, texts or translations.

The window's logic is fine. The problem is only layout. Running the project formatter over this file would change it in several kinds of places. The include of QDate sits between QHBoxLayout and QKeyEvent instead of in alphabetical order after QCloseEvent. The small helpers Q and ColourOf in the anonymous namespace, and the handler SB_FITClick, have their whole bodies on the signature line, while the style puts every function body on its own lines. Several statements are too long for the column limit or are wrapped in a way the formatter would redo: the F5 help check in keyPressEvent, the Plain case in collect, the setTitles call in applyTitles, the FitnessSeries call and the date loop in showFitness, the setTexts call for the fitness chart in retranslate, and the nested conditional that builds the fitness window title in updateCaption.

The simplest fix is to accept exactly what the formatter produces rather than hand-tuning each spot. If I rewrap things by eye, the next formatter run will probably undo some of it and the noise comes back. One case I would not fix by eye anyway: in updateCaption the second branch of the date-mask conditional is indented one column off from the first. That is easy to miss when reading, and the formatter aligns it without fuss. For the fitness title, the formatter breaks the conditional so that each branch starts on its own line, with the two CalendarDateText arguments now fitting on single lines. This is easier to read than the old deep hanging indent.

I also keep the scope narrow. There is a temptation to tidy further, for example by pulling the repeated app_.settings.unit_flags into a local or shortening the long CollectTripEntries call with a helper. Either would be a real code change hiding inside a formatting pass, and it would make the change harder to review. Every edit here should be whitespace, line breaks, or include order.

The edge cases are the string literals. The window titles, the German tr() source texts, and QStringLiteral("TSS™") must stay byte for byte the same. Translations are keyed on the source text, and tests compare window titles literally, for example "Auswertung von tt.mm.jjjj bis tt.mm.jjjj". Wrapping may move a literal to another line but must never split it or touch its content. Moving the QDate include is harmless because Qt headers do not depend on each other's order. The single-statement if in keyPressEvent keeps no braces when wrapped, so the Escape check that follows still runs as before.

Other files in the same area need the same pass so that formatting is consistent across the project. These are the window's test, the fitness chart, the dated bar chart, the program's main, and probably the benchmark. In the test, two window-title comparisons, the Shot helper, the synthetic mouse-move event and the click on the fitness chart are over-long or wrapped differently from the formatter's layout. Those edits must not change what the tests assert. Any real fixes that land alongside, such as the bar chart's label placement, should be judged separately from the layout work.

No new test is needed for pure layout. What pins this down is that the existing window test still passes unchanged: the titles in Settings and TripList mode, the fitness series length and the first TSS value, the label text after a click, and the F5 and fitness-button paths. A second check is that running the formatter over the file afterwards leaves it untouched, which is the actual goal.